The plain (scalar) binarisation, smoothing and Gabor stages each keep a full image-sized scratch buffer on the stack, about 79 KB in all. So running feature extraction on a 64 KB thread breaks whenever the scalar path is the one in use, and the small-stack test has to skip that case. Extraction should run within a 64 KB stack on every CPU level, with unchanged output.

BinarizeRidges_C zeroes a kImageSize work array and fills it for rows kBlockSize up to kImageHeight - kBlockSize and columns kBlockSize up to kImageWidth - kBlockSize. It leaves zero wherever the orientation cell is 0, then copies the whole array over the image. The output depends only on the original image, so reads must never see pixels already written. Rather than keep a whole-image copy, I am moving this onto the shared FilterRowsInPlace helper with a radius of 2, which the smoothing and Gabor forms also use. It holds only the last few output rows and writes each one back once no later row can read it. A radius of 2 probably covers the vertical reach of the neighbour offsets in NORMAL_PAIRS, but I need to check that.

To keep the output the same, each out row starts fully zeroed, so margin columns and m == 0 cells stay 0 as before. The callback only covers rows kBlockSize through kImageHeight - kBlockSize - 1. Afterwards I clear the top kBlockSize rows and the bottom kBlockSize rows. That clearing has to wait until filtering ends, because the comparisons in edge rows may still read those rows. The small-stack test drops its scalar skip, and it should show scalar extraction succeeding on a 64 KB thread with results equal to the other levels.